kovlib has no way to bring KiCad 6 symbol libraries and footprint folders into a workspace. Users with existing KiCad libraries want a command that imports them into a workspace's library folder. If the workspace does not exist yet, the command should create it, with no sample libraries of its own.

The only way to get a SampleWorkspace today is its constructor taking a seed and a bulk-element count. That constructor always calls buildLibraries and buildDesign, so every workspace written through it carries the sample libraries. The KiCad import has to create a workspace when the folder has no suite.ini. For that it needs the same write() path (design file, parts database at kPartsDatabase, settings) but with an empty library list, so the imported libraries are the only ones there.

I could add a flag to the constructor, but a named static empty() that returns an instance from a private default constructor states the intent more clearly. It also keeps outside code from building a half-made instance. The private default constructor leaves libraries_ empty and the design unbuilt. I still need to check that write() and partFieldsRowCount cope with no libraries and no built design. A test should write empty() to a folder and confirm the design file and parts database are there and no library files are.